Generating a model from a definition runs to the end once it starts, with no way to stop a long rewrite or turtle run and no sign of progress. Its outcome goes into scattered globals: object count, definition text, seed and production length. Callers and tests must read those back, and a second caller would overwrite them. An invalid definition says only that the data is wrong, not which line is at fault or what was expected there. I want generation to be stoppable with progress reported, each run's figures returned with its result, faulty lines pinpointed, and objects dropped for non-finite coordinates counted.

Right now GenerateModel validates, parses, rewrites and runs the turtle, then writes LastObjectCount, LastDefinitionText and LastGenerationSeed as globals. ProductionLength is also global somewhere else. TGenerationResult carries only a status, a message and TableFull. State, Store and Random default to the global instances, so a call can quietly touch shared state. TableFullMessage is a C string with 30000 written into it, which can drift from MaxObjects. Validation gives back a block of error text and no line number.

I'll move the per-run figures into TGenerationResult: ObjectCount, ProductionLength, DefinitionText, Seed, plus FaultLine and LeftOutObjects for the turtle's dropped non-finite objects. I'll drop the globals from this header, including CurrentFileName, which probably belongs in application state with whoever records results. The viewer test will then go through RecordGeneration. Removing the default arguments makes each caller pass its state explicitly. I'll add an overload that takes a TCancelToken and have the old signature forward to it with a token that never fires, rather than keeping two bodies. I'll build TableFullMessage from MaxObjects so the text follows the limit. That means it becomes a std::string.

Cancelling needs care about what state is left behind. If rewriting is cancelled, BuildProduction returns before FreeScene, so the store keeps the previous model and nothing is reported. If the turtle is cancelled, the store has already been emptied and half filled. I'll free it again, end the busy phase, and return Cancelled with no object count. Refusal and cancellation both come from BuildProduction's status, so I'll map them to Refused and Cancelled. Tests should check that the result reports the object count, production length and definition text. They should check that an invalid line gives FaultLine and the full line message, and that segments of 3e38 leave two objects out. They should also cancel in each phase and check what the store holds afterwards.